Every link probe currently opens its connection by switching the socket to non-blocking mode, waiting on it with poll, and switching it back. On Linux this extra work is repeated for each of the thousands of links on a large site, even though the kernel can already bound a blocking connect. On Linux, the probe should connect in plain blocking mode and still give up within the same time bound. Other platforms should keep working exactly as before.

Today tcp_connect calls connect_within_timeout first. That function makes the socket non-blocking, lets poll cut the attempt off at timeout_milliseconds, and restores the original flags with fcntl. Only after a successful connect does it call bound_sends, which sets SO_SNDTIMEO to connection_timeout_seconds. On Linux a blocking connect honours SO_SNDTIMEO. If the send time-out is already set when connect runs, the kernel itself ends the attempt, so the fcntl round trip and the poll are wasted work there.

I will move bound_sends above the connect helper and reverse the order in tcp_connect so the send time-out is set before the connect. Under __linux__, connect_within_timeout becomes a plain blocking connect. Everywhere else it stays the non-blocking version. I am not relying on SO_SNDTIMEO outside Linux because I cannot count on other kernels applying it to connect, so a compile-time split is the right tool rather than one shared path. On non-Linux systems the only difference is that the send time-out is set before the connect rather than after, which should not affect the non-blocking attempt. The Linux bound comes from a timeval in whole seconds rather than poll's milliseconds; that should be the same bound, but I still need to confirm both constants agree.

With the new order, a failing setsockopt means connect is never tried, and the attempt fails as before. A connect cut short by the time-out returns nonzero on Linux and is treated as a failed attempt, so the socket is released at once as it is now. Tests should check three things: an unreachable address fails within roughly the bound on Linux, a reachable one still connects, and a failed attempt does not leak descriptors.